Two kinds of script in the game, the effect scripts and the player's move scripts, each carry their own copy of the same step logic: run the current line, count down a timed wait, then move to the next line. Each copy uses its own bare state numbers (0, 6, 10). The copies have already drifted apart: only the move script checks that the line index is in range. I want one shared stepping behaviour with named states. Both script kinds should then wait, resume and advance the same way, and a future fix applies to both.

Today `EffectScriptObject::Step` runs `RunLine` when `runState` is the file-local `kRun` (0). In `kTimedWait` (6) it adds `deltaTime` to `waitCount`. Once `waitCount >= waitTime`, it clears the count and goes back to run. After either branch it increments `line` if the state is run, so the step that ends a wait also advances the line. `kHalted` (10) does nothing. There is one special case. If `starts_` changes during `RunLine`, the effect has ended or been restarted into the same slot. The function then returns early so the fresh effect's first line is not skipped. `Player::RunMoveScript` repeats the same logic with literal 0 and 6. It also returns early when `line` is outside `[0, kScriptLines)`, a guard the effect path does not have.

I am moving the state machine into a shared stepper with shared named states: kScriptRun, kScriptTimedWait and kScriptHalted. The effect object hands in references to its own `waitTime`, `waitCount`, `runState` and `line`, plus its line count. It also passes a callback that runs the line and reports whether to advance, returning `starts_ == started`. That keeps the restart case without an early return scattered through the loop. The player's `moveScript` gets a `Step` method with a callback that needs no such report. The line text comes from `CurrentLine()`, which may be null, so the callback bails out when it is.

I am not simply pointing both callers at one copy of the old branch code. The effect fields live on the object, while the player's live in a `MiniScript`, and the reference bundle lets the effect keep its field layout. `ParseWait` has to switch to the shared names, and so does `Reset`. The shared constants must keep the old values 0, 6 and 10, in case anything else still stores or compares raw numbers. That needs a search.

Tests should check several things. A finished wait advances the line in the same step. A halted script never advances. An effect restarted inside `RunLine` does not skip its first line. A move script past its last slot neither runs nor moves its index.